The ManualResetEvent and ShellOpen unit tests say more than they need to. The first event test checks the unset state twice over. The no-lost-wake-up test does two unrelated jobs: a sleeper that must survive many resets, and a ping-pong race. The shell-open loop makes two assertions where one already implies the other. I want these tests trimmed so each one covers a single concern and carries no redundant assertions, with no loss of coverage. The sleeper-versus-resets check should sit with the waiter tests, and the race test should be only about races.

Today `StaysSetUntilResetAndReleasesEveryWaiter` asserts `isSet()` is false and then that `waitFor(1ms)` times out. It does the same again after the final `reset()`. The timed wait failing already shows the event is not set at that moment. `isSet()` keeps its own coverage through `ManualResetEvent(true).isSet()` at the end, so I can drop the two negative `isSet` checks. The released-waiter part starts a `plain` thread and a `timed` thread that waits up to an hour, then sets. `NoWakeUpIsLostToResetsOrRaces` opens with a separate sleeper. That sleeper waits up to ten seconds, gets 100 resets while asleep, then a set, and it must have returned true within five seconds. After that comes the unrelated ping/pong loop.

The sleeper is just another timed waiter released by `set()`, so I can fold it into the first test by making it the `timed` thread. It starts first and gets the 50 ms head start so it is asleep. It takes the 100 resets, then `plain` starts, then `set()` releases both. `released` gets one from the timed thread only if it woke and did so under five seconds. The existing tally at the end then checks both paths in one place. I assume that tally expects 2, but I still need to look at it. The ten-second limit replaces the hour. That is fine, because the elapsed-time bound is what proves it was woken by the set and did not merely time out. Starting `plain` after the resets does not matter: it either blocks and is woken, or finds the event already set, and both are correct.

With the sleeper gone, the second test becomes `NoWakeUpIsLostToRaces`. Its comment should now say only that no hand-off is lost to a race, since resets during a sleep are covered elsewhere. The ping/pong body stays as it is.

For `ShellOpen`, the loop asserts `isLocalFile()` and then `toLocalFile() == path`. A URL that is not a local file has an empty local file name. Both paths are non-empty absolute names, so the equality alone implies the URL is local. I collapse the loop to that one equality and say why in the comment. The relative-name and blank-string checks stay.

What the tests must still pin down is this. A waiter asleep through repeated resets is still woken promptly by the next set. Both plain and timed waiters are released. The event stays set until reset. Shell metacharacters survive into the local file name unchanged. Other test files are being tightened in the same spirit. For example, the loudness checks are being folded into single assertions that carry the measured value in the message.